Anyone who can open a dictionary window can also add, change and delete its entries. There is no way to make a dictionary read-only for users who lack the right to maintain it. Such users should be able to browse only. The add, delete and edit commands should be disabled, and any attempt to run them anyway should be refused with a warning. The right should be checked each time a command runs, not once when the window opens.

At present `updateActions` enables Edit whenever the form is in Browse mode and leaves Add and Delete alone. `add`, `edit` and `deleteSelected` act with no check beyond the mode. I'll add an optional `mayEdit` callback and an `editRefusal` text to `DictionaryConfig`. When the callback is unset, editing stays allowed, so existing dictionaries keep working. `editingAllowed()` evaluates the callback. When editing is not allowed, a protected `checkEditingAllowed()` warns with the configured refusal, or with a new default text `noEditRight()` when none is set, and returns false. It is protected so subclasses can guard their own commands. `reload` becomes protected as well.

Disabling the buttons alone isn't enough. Shortcuts and direct calls from the window's own code would still reach `add`, `edit` and `deleteSelected`, so each of them checks at entry. In `edit` the guard goes after the mode test, so a form already editing returns without a warning. Because the callback is asked on every call, a right granted later takes effect without reopening the window.

Without the right, cells should also not be editable. I need to confirm that the proxy flags follow the mode. A test should build a form whose right is initially false and check that Add, Delete and Edit are disabled. It should then call add, edit and deleteSelected and expect exactly three warnings with the custom text, Browse mode, the row count and stored rows unchanged, and a non-editable cell. Finally it should flip the right to true and see that edit enters Edit mode.